Absolute paths that are already in plain host form still go through the full component-by-component translation. They should be used as they are. Paths containing "..", "." or doubled slashes must still resolve lexically as on Windows, even through directories that don't exist, and still match case-insensitively.

Today `HostPathAsSpelt` sends every path through `HostComponents` and rebuilds it, including a path that already starts with '/' and needs no translation. I want to return such a path unchanged. I can't simply hand any absolute path to the host, though. The host resolves ".." physically, so "nosuch/../a.txt" fails when nosuch is missing, while Windows just drops the component. So the shortcut applies only when the path is plain: it begins with '/' followed by at least one more character, contains no backslash, and has no empty, "." or ".." component and no trailing slash. Anything else takes the existing route.

The scan must not reject names that merely start with dots, such as ".hidden" or "..x". It counts a dot component only when the dots are followed by '/' or the end of the string. A null `winPath` fails the plain check and reaches the existing null handling. The test writes a.txt and opens it through `CreateFile` four ways: via a missing directory and "..", via "./", via a doubled slash built from `Path("")`, and via "nosuch/.././A.TXT", which also checks that case-insensitive matching still applies after lexical climbing.